The interop test that drives peer archive tools carries its own copy of the popen-based command runner and the PATH lookup. Other tests already share a helper file, and another test holds an identical runner. These copies should live in one shared place, so fixes apply everywhere and tests stay consistent.

Right now `RunTool` in this test opens a pipe with popen on the command plus " 2>&1". It reads the output in 4096-byte chunks and stores the pclose result in Status, or -1 if popen fails. `Has` runs `command -v` through std::system and checks for a zero return. Another test file has a copy of the same runner that differs only in not appending " 2>&1", and its `ToolPresent` repeats the same `command -v` check. So a fix to one copy (say, the handling of a failed popen) would not reach the others.

I'll move both helpers into the common test support unit and declare them in its header. That unit will need <cstdio> and <cstdlib>. I'll keep `RunTool` and `Has` as thin wrappers so their call sites and `SevenZip` don't change. The shared runner won't redirect stderr on its own, because the other test calls it directly and wants stdout only. `RunTool` will append " 2>&1" itself, which keeps the merged output it gives today. Status handling stays the same: the raw wait status, or -1 when the process can't start. The existing interop tests should pass unchanged. They will confirm that the tool messages still come through and that missing tools are still skipped.